The thread tests define their own logger channel that records lines as "[module:level] message", plus a small polling helper. Other test files keep near-identical copies of the same pieces. This duplication is tedious to maintain, and the copies can drift apart. The thread tests should rely on the project's shared test support for both log recording and waiting, keeping the same line format and the same timing behaviour. The suite should also lose thread tests whose checks overlap others, so that it stays lean without losing meaningful coverage.

Today the thread test file carries a private `Recorder`, a logger channel. Its constructor installs itself with a no-op deleter, and its destructor restores the previous channel. It formats each message as "[module:level] message", optionally calls a `hook` before storing the line, and guards its vector with a mutex. Next to it sits an `eventually(pred, limit)` loop that polls every millisecond until the predicate holds or the limit passes, then checks the predicate one last time. The gamepad tests have their own `waitUntil` with a fixed five-second limit and a 2 ms poll. That is the same idea copied with different constants, which is the duplication I want gone.

I'll move the thread tests onto the shared recorder and the shared wait helper from the test support headers. The restart loop will call the helper with an explicit 20ms limit. The gamepad file calls it with just a predicate, so the shared helper probably provides a default limit. I still need to confirm that default matches the five seconds the gamepad copy used, or those waits could become flaky. I considered keeping `eventually` as a local alias to minimise churn. But the point is one definition, and the semantics are identical: poll, then re-check after the deadline. Renaming the single call site is simpler.

The shared recorder has to keep exactly the "[" + module + ":" + level name + "] " + message format. The surviving expectations build strings like p + "verbose] started" and compare whole line vectors. It also has to restore the previous channel on destruction, or later tests would log into a dead object. The local recorder exposed a `hook` that runs on the logging thread before the line is stored. Whether any remaining test sets it still needs a look. If one does, the shared type must offer the same hook with the same ordering, hook first and then record. That ordering is what lets a test hold the worker mid-log.

Two tests come out. The first checks the started and stopped lines only when the thread is started verbose, together with the default thread naming. The second lists the lock and unlock lines from both the worker and the main thread. The refused-start test still asserts "verbose] started" and "verbose] stopped" lines, so the verbose start/stop output keeps coverage there, probably. I should check whether the naming sequence and the lock log text are pinned anywhere else before dropping them. Once the first test is gone, `BareThread` has no user and goes with it. Removing the recorder drops the need for `<mutex>` and for including `ofLog.h` directly, since the shared header should bring in what it needs.

Edge cases: the shared recorder must be safe when the worker thread logs while the main thread reads `lines()`. The local one locked around both, and the shared one needs the same. The restart test relies on the wait helper returning false on timeout so the do/while starts the thread again. A helper that threw or asserted on timeout would break that retry loop.

For tests, the remaining thread tests should pass unchanged apart from the type and helper names. That shows the shared recorder yields byte-identical lines. The restart test should still end with no leftover threads or memory growth. The gamepad tests should still pass with the shared wait. Beyond that, the shared recorder deserves a focused check: it formats the line as expected and puts the earlier channel back when it goes out of scope.